The embedded queue manager has no way to set aside poison messages today. A queue manager cannot name a dead-letter queue, and queues carry neither a backout threshold nor a backout requeue queue. As a result, agents such as qdrop and the router cannot read these settings through MQINQ, and a group that crashes the agent on every start blocks everything queued behind it. The queue manager should gain a dead-letter queue and a default backout threshold, and queues should gain a threshold and a requeue queue. All of these should be settable, alterable and inquirable the way real MQ allows.

The Objects test for inquiring the queue manager currently checks only the coded character set. It builds a second manager with 1208 and reads MQIA_CODED_CHAR_SET_ID. Poison handling in the agents depends on three more things through MQINQ: the manager's MQCA_DEAD_LETTER_Q_NAME, the queue's MQIA_BACKOUT_THRESHOLD and the queue's MQCA_BACKOUT_REQ_Q_NAME. So I am extending this same test rather than writing a new one. The manager it already sets up is a natural place to add deadLetterQName and defaultBackoutThreshold to the options.

The important behaviour is the default. A queue defined without a threshold has to take the manager's defaultBackoutThreshold, here 4. A queue whose threshold is explicitly 0 has to keep 0. I define Q1 with only a requeue name and expect 4. I define Q1.BACKOUT after setting backoutThreshold to 0 on the same attributes. Altering Q1 with those attributes should then make its threshold inquire as 0. That means an explicit 0 must be stored as distinct from unset, which probably means an optional field in QueueAttributes.

Selector scoping must follow MQ. Asking a queue for MQCA_DEAD_LETTER_Q_NAME, and asking the manager for MQIA_BACKOUT_THRESHOLD, should give MQRC_SELECTOR_NOT_FOR_TYPE. In a three-selector inquire on Q1, the valid selectors should still be filled: threshold 4, the requeue name padded to 48, and the dead-letter slot left as blanks. The test pins exactly that filling, so the inquire code has to blank the rejected selector's slot instead of leaving it untouched.

Beyond the inquire path, a few other places need changes. Storage needs new columns: backout_threshold and backout_queue on queues, dead_letter and def_backout on qmgr. The upgrade test drops these columns to mimic the earlier layout, and the upgrade should add them back so that describeQueue shows 0 and an empty name. alterQueue and alterQueueManager through QueueManagerChanges have to accept the new fields. describeQueue and describeQueueManager should report them. The qdrop and router tests then use all of this to dead-letter and back out groups.